The painting code for the shop and stats screens keeps repeating the same few drawing steps. It fills a path and then outlines it, it draws a three-ring hover halo around buttons, and it shrinks a label's font until the text fits. Each copy spells these out by hand, with small differences in widths and limits. The same pattern appears in the menu and sign drawing code elsewhere. I want these repeated steps written once and shared, so the copies cannot drift apart. Every rendered image must stay pixel-for-pixel the same.

This file draws wooden UI pieces with cairo: floor boards, shop buttons, pane boxes, the sold-out stamp, price cards, trophy tooltips and the stats background. Several of these build a path, set a fill colour, call cairo_fill_preserve, then set a line colour and width and call cairo_stroke. That happens in FloorBoards, PaneBox, SoldOutText, PriceCard, TrophyToolTip and StatsBackground. ShopButton also has two blocks of its own. In the Over state it loops i from 3 down to 1 and fills a RoundedRect that grows by i on each side, with radius h / 4 + i, in BrassLight at 0.22 alpha. Then it picks a Bookman size starting at h * 0.45 and lowers it by 1 while the text is wider than w - 20 and the size is still above 8.

The menu and sign code in other files repeats the same three blocks almost word for word. The fill-and-stroke sequence shows up in many places. The glow loop is identical apart from how the radius is worked out. The font-fitting loop changes only in its starting size, face, margin, floor and step. A change to how the hover glow looks, for example, would have to be made in several places. The shared drawing helpers are the right home for these steps. I am adding FillAndStroke(cr, fill, line, width), ButtonGlow(cr, w, h, r) and FitFont(cr, face, size, text, max_w, min_size, step) there. FitFont returns the final size, because some callers use it later for outline width.

I could have gone further and folded whole widgets into one routine, since ShopButton, MenuButton and ButtonBoard look alike. But they differ in shadow softness, group pushing, radius rules and text placement. A helper that large would need many parameters and would hide those differences. Small helpers that each match one repeated block keep every call site easy to read and easy to check for the same output.

Output must not change, so each replacement has to reproduce its old sequence exactly. FillAndStroke runs the same five cairo calls in the same order, and it uses the path that was current before the call. That works because every site builds its path right before the old fill. ButtonGlow uses the same geometry and adds i to the radius, so in ShopButton I pass h / 4 to keep h / 4 + i. For FitFont in ShopButton, I pass the old margin w - 20, a floor of 8 and a step of 1. The loop checks the width before checking the floor, the same way the old loop did, so the final size is the same for any text. ShopButton ignores the return value, which is fine because it never used size after the loop. The five-argument calls in other files probably depend on default floor and step values declared in the header. I still need to check that those defaults are 7 and 0.5, as the replaced loops used.

The other callers must change at the same time, and the helpers must be declared in the shared header next to RoundedRect, SetColor and TextWidth. The other files hold MenuButton, HeaderSign, Arrow, ButtonBoard, TextLabel, Lettering, BoardSign, FlyingBird and ShopItem. Each one's margin, floor and step have to be copied exactly. HeaderSign uses 0.5 where BoardSign uses 1, and mixing them up would change the text size.

A test should render every affected widget in every button state and compare the images with ones rendered before the change. That includes ShopButton in Normal, Over, Down and Disabled, plus PaneBox with and without glow and the stats background. The compare should be exact per pixel. It should also include a label long enough to make FitFont shrink the text down to its floor, so the last step is checked.